The font dialog opens with a fixed design-time font (ＭＳ 明朝, 16 px, fixed pitch, white) until the settings hand it the pages' font. That default does not match what the pages actually show. The dialog should start from the pages' real font and colour, so users edit what they see.

Right now initialFontDialogFont() returns a hard-coded FontChoice: family "ＭＳ 明朝", pixel size 16, fixed pitch, colour white. The FontDialogState.StartsAsDesigned test pins exactly that, and its comment describes the design-time values as the dialog's state until the settings supply the pages' font. I want to drop that intermediate designed state, so the test that freezes it has to go. Keeping it would lock in the behaviour I am trying to remove. Tweaking its expected values would still tie the dialog to a constant rather than to the pages.

The fixture tests stay as they are, including ApplyThenCancelKeepsTheAppliedFont, which checks that FontDialog1.color stays red. They already cover what the dialog holds after an apply and a cancel. Any remaining callers of initialFontDialogFont() still need a look, since they probably should take the font from the pages or settings instead. A follow-up test should assert that a freshly opened dialog matches the pages' current font and colour, not any literal family or size.